When the updater's signature check fails, the error it reports keeps only the message text from the minisign or base64 failure and loses what kind of failure it was. Callers and logs cannot tell a bad public key from a malformed signature or a failed verification except by parsing strings. Update errors should keep the underlying error itself so that its kind and detail survive.

Right now verify_signature sends every minisign failure through a helper, signature_error, which copies error.text() into a string and wraps it with UpdateError::signature. Base64 failures in decode_base64_text go the same way: bytes.error().message is moved into UpdateError::base64. Both paths drop the structured error and keep only prose. I want UpdateError to be built directly from a minisign::Error or a base64 error and to carry that value. Each call site then becomes std::unexpected(UpdateError(err)). This covers parsing the public key, parsing the signature, and minisign::verify. Once the helper has no callers, it goes away.

The other option is to keep the string factories and add a code next to the text. That would mean two parallel descriptions that can drift apart, so holding the source error is cleaner. This depends on UpdateError, elsewhere, gaining constructors for both error types, probably as a variant. Any code that matches on the old signature and base64 kinds or reads a message string will need checking. The key and signature errors are const locals, so the minisign constructor has to take a const reference or a copy, while the base64 one can take the error by move. Tests should confirm three things: a corrupt key, a corrupt signature, and a mismatched archive each produce an UpdateError holding the matching minisign error; invalid base64 keeps its base64 error; and the displayed text still matches what users saw before.